One-letter words such as "a", "e", "è" and "I" score as very common words, so they show up in almost every anagram completion and crowd out better phrases. They should score lower, low enough to fit what published anagrams actually use.

The frequency lists leave out one-letter words. Today TWordFrequencies gives any one-letter word the lists lack the fixed rank OneLetterRank, which is 10. That puts it among the top ranks of both languages, matching the true frequency of "e" or "a". But a near-top score means the search is drawn to them constantly, and completions end up full of stray single letters. The simplest lever is the constant itself. I'll raise it to 60. The figure is tuned against published anagrams rather than taken from real frequency, so the class comment should say that the rank is deliberately below the true one and why.

The tests should pin the new score. "e", "è" and upper-case "I" should each score -409 at rank 60, which covers accents and case. Other cases, such as "il" at -139, and known words keep their scores.